The window spec test checks the wizard and pair windows with two copied blocks of near-identical assertions. When one of them fails, the message does not say which window it was. The same duplication runs through the shell tests: the setup and backend tests each carry their own curl-to-/info helper. I want these tests consolidated so each check is written once and failures name the window involved.

Right now WindowsAreMadeAsSpecified builds wizard_window_spec() and pair_window_spec() and checks six fields on each, line by line. The blocks differ only in the label, the translation key for the title, and the height (680 versus 720). The width of 560, not resizable, and centred are the same for both. I'll make a small local Case struct holding the framework::WindowSpec, the label, the title key and the expected height, and loop over the two cases. A SCOPED_TRACE on the label makes any failure name its window, which the copied blocks never did. I'm keeping the per-case data to the fields that actually differ, so the shared expectations stay visible as constants in the loop body. A parameterised fixture would be too heavy for two rows.

Along the same lines, the setup and backend tests each define their own curl helper against /info. I'm moving a single get_info plus an info_status that takes the last three characters into the shared ShellTest fixture. Both files then drop their server_test_support include and their run_capture and TestCertificates using declarations. Their callers probably still need a look so they match the new output format: " %{http_code}" with curl's -s and no -S.